Summing or averaging a large matrix along axis 0 through the tiled kernel loses accuracy on long columns. Each row lane adds its share of the column in one running float, and the halving tree adds the lane totals with plain float addition, so rounding error grows with column length. The sparse products already sum long rows in runs joined with a carried error. Tiled axis-0 sum and mean should be just as accurate, in one pass or across segments, and a host replay should match them to the bit. Short columns, minimum and maximum should keep their current results.

Today kTiledTemplate is one shape for every fold. A lane starts from op.identity, walks rows row_lane, row_lane + tile_y and so on with `combine`, and writes one float to `partials`. The tree then joins partials with `combine`, and the store expression reads `value`. In segmented launches the lane's single float travels through `carry[out_col * tile_y + row_lane]`. For sums and means, `combine` is plain addition, so a long column rounds into one accumulator per lane and again in the tree. That is where the error comes from.

I don't want two tiled templates. Instead I'll make the template generic over a Lane (what a lane holds while walking) and a Partial (what the tree joins), with four functions: lane_identity, lane_partial, partial_join and partial_value, substituted in as one text. For minimum and maximum, both types are f32 and the functions reduce to identity and `combine`, so those kernels keep the same arithmetic. For sum and mean (Family gets a `runs` flag, set for SumOp and for the mean family), Lane is vec3 (total, carried error, open run). The lane's walk becomes the shared run_loop fragment, and Partial is vec2 joined by join_run. That reuses the run_joins text behind axis_meta.fence, which stays zero so the compiler cannot fold the error away. The loop body differs too, so it becomes an argument as well. That renumbers the template's placeholders, and op.identity no longer goes in directly.

A run is tile_y × kChainTerms rows of the column, so each lane adds kChainTerms terms per run. Run boundaries need to be absolute positions, or a segmented launch would group terms differently from a single pass. So a run taken up at run_first closes at (run_first / run_rows + 1) × run_rows + row_lane. Since row_lane < tile_y ≤ run_rows, that is the next boundary of the lane's own sequence even when a segment resumes mid-run. run_loop accepts a fold that arrives with an open run, which is what a resumed segment brings.

Short columns need care. If axis_len ≤ run_rows, every lane holds at most one open run, and the tree's carried errors come only from joining lane totals. To keep those columns unchanged, partial_value returns p.x, the plain sum, and run_total is used only above the threshold. Lanes with no rows, or columns past offsets.w, still contribute lane_identity, which is zero in all three components.

Segmented carry has to hold the whole Lane. carried() takes a float count: the tiled kernel passes lane_floats(family) and the parallel kernel passes 1. A three-float Lane is read back as Lane(carry[slot*3], …) and written per component. The launch's per-line carry size for TiledSegmented is multiplied by lane_floats, otherwise lanes would overwrite each other. The axis bindings need the `fence` word, which probably also touches whatever fills the uniform block on the host, so I should check it writes zero there.

Tests should replay the exact order on the host: each lane's strided share in runs, then the compensated tree, with the plain tree for columns within one run per lane. They should compare bitwise for sum and mean at lengths just below, at, and above run_rows, in one pass and segmented, with segment edges landing mid-run. Minimum and maximum should still match the old tree fold exactly.